When a released version turns out to be bad and gets pulled, the launcher has no way to step back to a lower version. It always runs the highest version that may run, so a version already marked good keeps running even after an older version is installed beside it. We need the launch state to be able to say "this version should give way to that lower one". Once the lower one is present, the start should switch to it and put the pulled one aside. Until then, the pulled version should keep running as before.

Today LaunchState::Parse knows good, tries, aside and entry lines and skips anything else. Malformed lines such as "good ../x" or "tries 1.0.3 many" are dropped, and Serialize writes the records back in a fixed order. The start logic picks the highest version folder that is good or still has tries left. A good version is never reconsidered, so a pulled version that has already proven itself can never be replaced by a lower one. The state has nothing that points the start downward.

I'll add a "yield" record made of two version names: the version that gives way and the lower version it yields to. Parse must be strict about it. A line with one name is dropped. A line whose target is not lower than the source, like "yield 1.0.4 1.0.5", is dropped too, because yielding upward makes no sense and the normal start already prefers higher versions. Serialize writes yields after aside and before entry, and parsing the output again must give the same text. I'd rather add a separate record than overload aside or drop the good mark. Both of those would act at once, before the lower version exists, and would leave nothing runnable.

At start, a yield only acts when its target folder exists. The source is then set aside and loses its good mark, the yield is consumed, and the target is tried as a fresh start, so it gets a tries count of 1 and entry stays as it was. If the target folder is missing, the state must come out byte-for-byte unchanged and the source keeps running. The table test should pin down both of these cases, along with the parse round-trip that drops bad yield lines.